The stored settings are scattered. Each place that reads or writes them builds its own QSettings with the organization and application names typed out again, and uses raw key strings and its own default values, such as the 10-second query limit. A typo or a drift in one place would quietly split or lose settings. All of these should share one definition of the names, the keys and the defaults.

Today AppSettings::load builds a local QSettings with "Brenvals" and "Brenvals SQL". It reads queryTimeLimitSeconds, homepageUrl and referenceUrl by literal key and passes the object on to DownloadConfig::load and TestSettings::load. The CLI's storedTimeLimitSeconds, the download command and teacher-login each build the same QSettings on their own. main sets the same names on QApplication. The 10-second default appears both in the AppSettings struct and in the CLI fallback. The home and reference URL defaults live only as statics on AppSettings, and the download port default lives on DownloadConfig.

I plan to gather the names, keys and defaults into common/settings_keys.h. A single settings::openSettings() will hand back an owning pointer, so every caller opens the same store. I pick a factory over a shared global instance because teacher-login writes, syncs and then checks status() and fileName(), while the loaders only need a fresh object to read from. The loaders take *stored, which keeps their QSettings& signatures. DownloadConfig's lambdas change to take QString keys. The behaviour has to stay the same: values that fail to parse or fall out of range are still ignored, and absent keys keep their defaults. A test should check that each loader still picks up a value under the old key strings, and that an unset time limit still gives the default.